Large CSV data sets are currently read entirely into memory, so a big data set can exhaust the process's memory before an analysis even starts. Users need OPTIONS MEMLIMIT= to actually take effect in a session. Data sets whose CSV file is large relative to that limit should keep their numeric columns in WORK files instead of memory, leaving room for the analysis. When MEMLIMIT= is not set, a sensible default should apply.

Right now the Session constructor only sets up the utility-file defaults from kDefaultUtilMemory, and of the memory options the OPTIONS handler in Execute only reacts to MEMSIZE=. Nothing ever tells the Libraries object when to move numeric columns into WORK files. Libraries now has SetNumericFilesAbove, with a negative default meaning always in memory, and the runtime has MemLimitMb(), which returns the MEMLIMIT= value if set and otherwise half the memory available. The session has to connect these two. I'll add a small helper, NumericFilesAbove, that turns megabytes into a byte threshold: shift left by 20, then right by 2, widening to int64 first so a large limit can't overflow int. A quarter of the limit is enough to decide whether to spill, and it leaves the rest of the budget to the analysis.

In the constructor I set the threshold from rt_.MemLimitMb(). That way a fresh session already spills data sets above the default threshold and doesn't stay at the "never" default. When OPTIONS sets memLimitMb, I store it in o.memLimitMb so MemLimitMb() reports it from then on, and I reset the threshold. This branch is separate from MEMSIZE=, which keeps controlling only the utility files. Tests should check that a threshold of 0 reads the same values as in-memory data and leaves WORK empty. They should also check that OPTIONS MEMLIMIT= updates the library threshold to a quarter of the given megabytes.